Printing to a CUPS queue can report pages as sent when no job was ever printed. This happens when the queue refuses jobs, when it stops accepting them while the pages are being drawn, when the scheduler cancels the job (for example because it refuses the document), and when the scheduler ends mid-job. Each of these should be a failure: exit 2 with one `mototyou:` line saying what to check, and the same message in the window for the print dialog. Separately, "B4" picked in the page-setup dialog must reach the queue as JIS B4, the B4 Japanese offices use.

The print tests only cover the good path, an unknown queue name and a missing scheduler. Nothing checks what happens when the scheduler knows the queue but never prints the job. Going by what they leave unchecked, the print path probably counts the work done once Qt has drawn the pages. That means a rejecting queue, a cancelled job or a dead scheduler can each look like success. I want tests that pin down the failure, both for the command line (`--print … --printer`) and for the print dialog.

The dialog path needs a way to run headless. I'll add `PrintThroughDialogOn`. It clears `Grobal::gPrintSettings`, builds `ChosenLedgers` for May 2025 and calls `PrintThroughDialog` with a `PrintEnvironment`. Its `choosePrinter` sets the queue name and returns true, and its `showMessage` collects what the window would tell. That way one test can check the stderr line and the dialog's message against the same text. For a queue rejected beforehand with `cupsreject`, I expect the full sentence naming `cupsaccept`, exit 2, and that `NewestControlFile` in the spool folder is unchanged, so nothing reached the queue.

The harder cases are races. A queue that stops accepting jobs after the program has checked it is the real edge. I need to hit the window between the check and the hand-over. The scheduler's access log shows a `Get-Jobs` request at that check. So `JobsAskedFor` looks for it past a byte offset taken before the run, and the `whileRunning` hook of `ProgramSetup` runs `cupsreject` once it appears. For the dialog I can't hook a child process, so a thread polls the log, at most 20,000 tries with 1 ms sleeps, and then rejects. In both paths I only assert that the message starts with "印刷キュー … はジョブを受け取りませんでした". The CLI line must also point at `lpstat -p`.

For a job the scheduler creates and then ends unprinted, a queue that accepts only PNG refuses our document. The message should name the job, say "は取り消されました（…）", and point at `lpstat -W completed -o`. I'll check the pieces with `find` rather than the whole line, because the job number and the reason vary. For a scheduler that dies mid-job, I count `.ppd ` reads in the access log. Qt reads the PPD once to find the queue and once to set up the job's printer, so after two reads the pages are being drawn, and that is when I kill it. The run must exit normally with status 2, name the queue, and never say "sent". The fixture probably still needs `AddPngOnlyQueue`, `Kill`, `RemoveQueue` and the extra `AddPdfQueue` argument; that needs a look.

On paper: the dialog's list shows JIS B4 as "B4", not `QPageSize::name`. So the existing dialog test now carries the expected list text per case. A new test picks "B4" by its text in `pageSizeCombo`, saves, prints, and expects `JobMedia` to be "JISB4" and the document's page size to be "729 x 1032".

Other suites change alongside this. The page-setup window tests now keep the window's messages, and the link case now expects the link to be replaced rather than written through. The hostile-run tests move to `OtherUserRun` and add the journal output. The product code behind all of this must check the queue before handing over, confirm the scheduler took the job, and follow the job to completion.